Changes made in the main window and its dialogs (a link saved or removed, a port switched, a switch of the main window) reach the data file only when the application exits. A crash or kill in between loses them. Each such change should be saved at once. If the save fails, the user should see the failure in a message box of the main window.

Today the session saves the data file only on the orderly exit path. The shared AppState carries the settings and link table, but it has no way to tell the application that something it holds has changed. The fix is to give AppState a hook that the dialogs and window logic call after each user change. Application sets that hook in start(), once the window exists, and points it at a handler that calls session_.save(). Whether every change site actually calls the hook still needs a look. Routing this through a Qt signal would drag QObject into AppState, which is plain main-thread state used by the non-GUI tests, so a std::function is the lighter choice. The tests can then set their own hook and record each save result.

If the save fails, I must not open the box synchronously. AskUser runs its own event loop, and the dialog or window behind the click could be destroyed during it. So I queue the box with a QueuedConnection and check window_ again when it runs. In requestExit I clear the hook, because the exit does its own save after the engine stops. The GUI test should replace the data file with a directory, click the ASCII box, and expect exactly the "Failed to open data file for writing" box after the click. It should then remove the directory so the exit save succeeds.